The simulated reader's buffered-read records only know the first data-flags byte. A 0x22 read asking for the second byte's groups (input events, MAC address, AFI, antenna extension, RSSI list, direction) gets none of them, and the antenna group is always a fixed value. The simulator should build 0x22 records with every group from both flag bytes. A test should show that a record with all groups set matches the shared fixture, so client parsing can be checked against it.

BufferRecord reads only selector_.flags today. It writes identifier, data, time, date and a constant antenna byte, kRecordAntenna, so no record can carry the groups that the second data-flags byte selects. I'll add flags2 to DataSelector, plus the values the reader itself reports: antenna, antennaExtension, inputEvents, macAddress, afiGroup, rssiList and direction. Then the test can set them and the fixture stays the only place the expected bytes live. flags2 only applies when withLength is set (the 0x22 path), so 0x21 records are unchanged. For an ISO 15693 tag, the AFI bit also puts AFI and DSFID ahead of the serial inside the identifier group, and the length byte grows by two.

The 0x32 and 0x33 handlers both clear buffer_ inline. I'll pull that into one ClearBuffer, so the test's Send helper can reach 0x33 the same way it reaches the other field methods and doesn't have to copy the lambda.

In the test, I first change only .flags for the 0x21 all-flags case, because assigning the whole selector would now reset the new members. For 0x22 I give the first tag a known AFI, DSFID and eight block bytes. Then I clear the buffer with 0x33, trigger a fresh read with 0x35 and set flags2, blocks 0–1 and antenna 0x07. The selector's flags have bit 7 masked off, while the expected header carries kRecord22AllFlags1 with it. That checks that the reply reports the second byte as following, and that the record matches kRecord22All.